FolderTreeWatch exposes a public static helper that only serves its own one-argument constructor. It widens the public interface for no caller benefit. Folding it away keeps the class surface small, while the constructor still picks the reach the system needs for the tree.

Today the one-argument constructor delegates to the two-argument one with SystemReach(root). SystemReach is a public static member that returns kWholeTree when SubtreeWatchesSeeSubfolders(root) holds and kEachFolder otherwise. The ternary is a single line, so a named public function adds API surface without adding clarity. I'll inline the ternary into the delegating constructor's initializer and drop the declaration. Its comment moves onto the explicit constructor so the behaviour stays documented.

The alternative is to keep the helper but make it private or file-local. I'd rather not keep a function whose only job is one conditional. Behaviour must stay identical: the same root is passed and the same reach is chosen. Any other callers of SystemReach still need a look, since removing a public static would break them. A test should pin down that the one-argument constructor yields the reach matching SubtreeWatchesSeeSubfolders.